When someone edits 問題.txt by reordering, adding or removing sets, or edits a set's word list, the per-set files and learners' logs no longer line up, because they are stored by position. Picking a set should first bring them back in line, and should tell the user when that fails. The drill reads the logs, so it must refuse such a set. The game reads only the word list, so it should just warn and go on.

Today the set list's fill() reads the problem list and returns only its trouble text. take() beeps when nothing is selected and refuses names that cannot become file names. Nothing moves the files after 問題.txt or a word list changes, so a set can open with another set's files or stale logs. I'll run followProblemList during fill when there is no read trouble, and again in take() using the names currently listed, because the follow-up at filling may have failed. A failure there always refuses the set. Then followWordList runs for the chosen row. Whether its failure refuses the set depends on the caller, so SetList gets a setter for it, defaulting to required.

form2, the game, turns the requirement off. When the logs are not required, the message is skipped if the failure is only that the logs are in use. Tests should pin these cases. A reordered 問題.txt moves files before the set is opened. A word-list failure refuses the set in the drill. The same failure still lets the set through in the game, warning only when the logs are not in use.